Several GUI source files each define their own private helper that builds a Rect from four ints by narrowing each one to int16_t. The helpers go by `At` or `R` depending on the file, but the bodies are identical. Anyone reading layout code has to look up what each short name means, and the copies can drift apart. The sound setup panel and its sibling dialogs should build rectangles directly through the shared `Rect` type. Each panel's on-screen layout should stay exactly as it is now.

In this file a local function `At(int x1, int y1, int x2, int y2)` returns a `Rect` whose four fields are `static_cast<int16_t>` of the arguments. Every rect-based widget placement goes through it: the memory rows (`MemorySize`, `FreeMem`, `Ratio`), the mixing frequency counter, the real frequency readout, the amplification lift with its minus and plus buttons and the surrounding `Rectangle3D`, and the "Set sound device..." button. Other files repeat the same helper as `R` or `At`. The duplication exists because aggregate-initialising a struct of int16_t fields from int arguments is a narrowing conversion. Brace-initialisation rejects it, so each file wrapped the casts in a function.

I want the conversion to live in one place, on `Rect` itself. Then `Rect(168, 32, 231, 47)` works anywhere, and the per-file wrappers go away. That means `Rect` probably needs a constructor taking four ints and casting each to int16_t, doing exactly what the helpers do now. It also needs a default constructor, or an equivalent, so that existing `Rect r{}` and `{}`-style uses keep compiling. I still need to check where the type is defined and whether code anywhere relies on it being an aggregate, for example designated initialisers or brace-initialisation from int16_t values. A shared free function in the gui namespace would also remove the duplication, but it would add yet another name. A constructor keeps the call sites reading as the type they produce. Some callers already pass computed expressions like `cx - 3`, which are plain ints, so the constructor has to accept int, not int16_t.

The behaviour must match bit for bit. Values outside the int16_t range would wrap the same way under the cast whether it happens in the helper or in the constructor. All the literals here are small positive numbers anyway. The other GUI files with `R` and `At` copies get the same treatment at the same time. Files that name the type as `gui::Rect` use that qualification, and files with a using-declaration use bare `Rect`. In this file `Rect` is already used unqualified, so the call sites simply switch names.

For tests, I would pin down that `Rect(a, b, c, d)` produces the same four field values the old helper did, including negative inputs like the offsets in paint code. I would also check that a default-constructed `Rect` is zeroed. Beyond that, building the sound setup page and confirming each zone's rect matches the coordinates it had before is enough. A full build is the main check that no stray `At` or `R` callers remain in these files.